Encoding with a very wide indent wastes a lot of memory. A nested line whose indentation alone reaches or passes the longest text a result can hold should make the encoder report "more than a text can hold" before it builds anything for that line. Today the encoder seems to build much of an oversized indent before it notices the problem. Object members and list items should fail this way in both the block layout and the default layout. An empty block puts no line at the nested depth, so it must still encode as "a:".

The current tests in uniform_depth_and_limits use indents of max / 2 and max - 2, where max is vardel::kMaxTextSize. With half the limit, the line for "c" in {"a": {"b": {"c": 1}}} sits at two indents and is the one that fails. The line for "b", at one indent, is still checked and probably built on its own. So a passing test already allocates text of about half the limit before the error appears. The list-item test works the same way: it relies on members standing two columns past the hyphen, so the hyphen line at max - 2 is built and only the member line fails. The encoder probably checks width only after it has assembled a line, or it checks each line against the limit without considering the indent it is about to add.

I want the width check to come first, so a line whose indent would already reach the limit is rejected without being built. Then the tests can use an indent of exactly max. The first nested line, "b" at one indent, fails at once, and each list item fails at its hyphen line in either layout. The finer cases become unnecessary: "two indents of half the limit", "members past the limit" and the check on the lone item's member column. With max as the indent they no longer tell anything apart, so I drop the items case and rewrite the comments to match.

Edge cases I will keep pinned. An empty object under "a" puts no line at depth one, so encode must still return "a:" even with an indent of max. The lone object item must fail with layout(true, max) and with layout(false, max). Both failures must start with "error: " and contain "more than a text can hold". The encoder's width check itself probably needs a look to confirm it compares before it allocates.